When COPY STRUCTURE or COPY STRUCTURE EXTENDED runs with no table open, the usual "no table open" alert comes, but the target table is still treated as usable. A later step that opens or reads that missing table then raises a second, misleading alert. Only the first alert should appear.

Right now copy_structure and copy_structure_extended both open with need_open("copy structure"). When that fails they return quietly, and nothing records that the table at `path` was never made. A later step that looks for that file finds it missing, and probably raises its own alert about it. write_new already handles its own failures: it calls mark_unusable on base_name(path) when a write fails, so a table spoiled there stays silent afterwards. The no-open path is the one gap.

I'll add a small private helper, need_open_to_copy(path). It wraps need_open and, on failure, marks base_name(path) unusable through alerter_. Both copy functions then use it, so the check and the marking sit in one place and cannot drift apart. I'm not marking in need_open itself, because it has no target path and other operations use it too. A test should run COPY STRUCTURE (and the extended form) with no table open and then USE or read the target. It should see the no-open alert once and no further alert about the missing file.